The Help > About item in each editor window does nothing, and in the frame's menu it is greyed out. Users have no way to see the application's about box from either place. The editor's About should open the about box. If that box is already open, the same one should come to the front instead of a second copy appearing. The editor window should also keep opening at the right outer size for its design client area, title bar and frame included.

Today frmEditor::mnuAbout_Click is an empty body with a comment saying the about box will come later. The frame's mnuAbout is built disabled for the same reason. Now that the host interface declares showAboutBox, the editor only has to forward to m_host.showAboutBox(). The host decides whether to reuse the box and when to let go of it. MDIEditor::showAboutBox keeps its reference, so a repeat click from an editor raises the same box. The frame's own About drops the reference, so its next use creates another box. That policy belongs in the host and not in the editor, which has no business tracking a top-level window.

The constructor currently works out the outer size itself. It builds a QStyleOptionTitleBar, queries PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, and pads the client size with them. The base subwindow class now offers resizeForClient(QSize), so I call that with the twips-converted client size and drop the QStyle includes. I should check that resizeForClient does the same padding as the old code: two frame widths across, and title height plus one frame width down. The olecolor header is renamed to colorvalue, so the include changes too. I still need to check which colour calls in this file use the old oleToQColor name.

Tests should confirm two things. Clicking the editor's About twice leaves aboutBoxReference() holding one box that stays visible. The editor's outer size should still match the client size plus the chrome.